The serial link reaches straight into the program's forms. It colours and captions the status panel, sets the window caption, enables the Read and Write menus, shows the Connect button, writes tool-tip hints and lowers the welcome window from always-on-top. That ties link logic to one screen layout. Anything that drives the link, such as the fuzzer, has to build a full set of windows and even tick a Mode menu item. The link should instead report what happens: connection state, unit identity, whether commands are accepted, the chosen port and port hints. The program then decides how to show it.

Today Link holds a forms::Windows reference and writes to the main window's widgets directly. showDisconnected sets VQ3Status to the disconnected colour and caption, restores kProgramCaption, disables the read and write menus and hides ConnectButton. showConnected does the opposite. completeReply builds the "Quellmark … (vN.0) on COMn" caption itself. read and startIdentification disable the menus. silenceTick and markPortLost put hint text into the status tool tip. showBoxAboveWelcome toggles welcome.topmost when the welcome window is visible. testPort makes the main window visible. The fuzz driver has to build Windows, read menu and button state back out of it, and check the telemetry item so that write ever becomes enabled.

The cause is that the link owns presentation decisions it has no business making. I want Link to depend on a small interface describing events. Connection changes to Connected or Disconnected. The unit identifies itself with model name, firmware and COM port. Commands become accepted or refused. A port is chosen. A port hint arrives: none, silent or lost, with the device as the user knows it. A box above the welcome window starts or ends. A port test is starting. I could fold these into LinkHost, but LinkHost already carries transaction concerns like progress and busy pointer. A separate ConnectionListener keeps the display contract narrow, and a fake is trivial. Passing only the main window form would still leave the layout baked in.

Some decisions move with this. enableReadWrite used to enable write only when a Mode item was checked. That check is about the menus, so the link now just reports commands accepted, still deferred through m_readWriteAfterDrain until sent bytes have left. The program's listener will probably need to apply the Mode rule itself. The welcome-window visibility test also moves out. The link brackets showBox with boxAboveWelcome(true) and boxAboveWelcome(false), and the listener checks visibility. The caption format moves too. The listener receives modelName with its trailing space, as the comment documents, plus the firmware and port.

The device-name fallback is duplicated between silenceTick and markPortLost, so I'll pull it into a portName helper that returns the device path or "COM" plus m_state.comPort. The hint-clearing rules must stay exactly as they are. heardFromPort reports PortHint::None only when the silence hint was shown and the port is not lost, so the Lost hint survives stray bytes. forgetLostPort always reports None. The silence hint text (silentPortHint) and the lost message no longer come from the link. The listener has to produce equivalent wording, which needs a look wherever the program implements it.

Other changes: the constructor and member swap Windows for ConnectionListener, and the forms/Windows.h include goes. In the implementation file <cstddef> can give way to <string>, which portName needs. The program's composition root must supply a real listener that performs all the removed widget updates, including portChosen for whatever choosePort displayed. That still needs checking. The fuzz driver gets an OfferedCommands fake that records accepted and connected, drops the telemetry setup, and gates Read, Write and Disconnect on those flags.

A test should pin down the event order and pairing. showDisconnected reports Disconnected and commands refused. showConnected reports Connected before commands are accepted, and the acceptance waits for the drain when bytes are pending. read and identification refuse commands up front. A completed reply reports the unit's identity. Every boxAboveWelcome(true) is matched by false. A silent hint is cleared by incoming bytes, but a lost hint is not. Both hints name the device path, or COMn when the port has no name.